The comment on the substring helper in the generated-insert code says every cut is 10 to 40 characters long, yet the helper takes its shortest length and spread as parameters. The SQL it builds is also hard to read. The comment should be true and the expression readable, with identical SQL.

The `cut` lambda in `GeneratedInsert` builds a `substr` call on the literal `pool`. It starts at `1 + y(k) % 400` and takes `Shortest + y(k) / 400 % Spread` characters, so the length runs from Shortest to Shortest + Spread - 1. The comment above it still says "Length 10 to 40", which fits at most one pair of arguments. I will say it in terms of the parameters. The expression itself is a chain of `+` concatenations that hides the shape of the SQL, so I will write it as one template.

I use the multi-argument `QString::arg`, not chained single `.arg` calls. The multi-argument form substitutes in a single pass. Text it inserts, such as the `pool` literal or `y(k)`, is not scanned again for markers, so a `%` inside it cannot become a placeholder. The same form also fills both uses of `%2` with `y(k)`. The generated SQL should match the old output character for character. The existing test that compares complete rows on both databases should still pass unchanged, but it compares the two databases with each other, so it is not the check that the text did not drift.